Templates can declare after-compile commands, but when a compile is started from the add-in's progress window those commands never run. Users who rely on post-compile steps get nothing. The add-in should run them through the platform's process runner, and the log should say so when no runner is available.

StoreCompileRun builds a CompileDriver in compile() and passes on helpCompiler. It also wraps mayRunCommands in a trust check on the template path. Nothing reaches the driver's execAfter runner, though. Probably the driver then has no way to start the after-compile commands, so they are skipped. The fix is to give StoreCompileRun a public runCommand member next to helpCompiler and hand it to driver.execAfter.run. I take its type from ExecAfterServices::run with decltype rather than writing out a std::function signature of my own. That way the two cannot drift apart, and AddinWindows can use StoreCompileRun::CommandRunner for its own runCommand.

This needs compiler/exec_after.h, and the includes of project_settings, text_file and vbide move to base/. AddinWindows gains a runCommand member and copies it into each run it creates, just as it does helpCompiler. Whatever sets up AddinWindows still needs a look so it supplies the real runner. If runCommand is left empty, the driver should skip the commands and log that, not crash. A test should check that a runner set on AddinWindows is the one called during compile. It should also check that an empty runner leaves a log note and runs nothing.